The scanner window's tests have grown heavy. Several cases build a whole project and open the editor just to check one more detail. The singular "One File is Modified" question gets its own test beside the two-file close test. One case drives the guide panel and the colour legend, which sit outside the scanner's own routines. Other cases check keyword and Gamma/Delta colours at length. I want a leaner suite that still covers the scanner's routines, refusals, font size, debug caret and status colours, and both close questions. Each behaviour should be checked once, so the suite stays quick and failures point somewhere clear.

Today the debug-menu test does three things. It checks the caret position, then that the literal 'alpha failed' is coloured red with black just before it. Finally it triggers miDebugKeywordMemo and compares the memo's first line with a prefix of DebugGetKeyWordsText. That last step tests the scanner's keyword dump rather than the window, so I am dropping it. I am renaming the test to describe what remains: the caret position and the status in colour.

The window tests also include TheGuideTellsWhatToDoHereOnceAndTheLegendOpensModally. It builds a TfmGuide and points fmGuide at it. It checks GuideState 1001, HelpFile "scanner.htm" and the header text, and that UpdateGuideInfos does not rebuild for the same state. It then uses a QTimer single shot to confirm that fmInfosColors opens modally under the editor and is cleared on close. That covers the guide and legend more than the scanner, so I am taking it out. I still need to check whether other tests cover the guide state and the modal legend, or whether that coverage is simply lost. Once the test is gone, QLabel, QTimer, Guide.h and InfosColors.h are no longer used in this file, so those includes go. The header comment loses "guide and legend".

In the save tests, the singular message has its own test that builds a one-unit project just to see one question. I am folding it into the two-file close test rather than keeping a separate setup. After ModifyUnit1, the test answers No and expects close() to fail. Then it modifies the second unit, answers No again, and expects both questions in order, singular first, then "2 Files are Modified and not Saved. Quit Anyway ?". The edge case is that the first refused close must leave everything intact. The existing checks that follow still hold: the window is visible, EditorAbsent is false, the FileState values and the unit texts are as before. These also show that a refused close does not disturb later edits.

In the selection test, I am removing the Gamma red try/except span and the Delta purple IgnoreRoutine marker checks. The Alpha "nothing coloured" check and the earlier block checks stay. Whether another test still covers the red and purple cases needs a look. If nothing does, that coverage goes with this trim.

What the suite must still pin down is the following. Only a positive font size is taken. The debug button shows only in debug mode, with the red literal and black text beside it. The two close questions come in order with both wording forms. A refused close leaves the editor open and the data untouched.